When the floating-point export of a station runs into a failing disk (a full stick, a removed medium, a write or rename that errors), it is not clear that the user gets the truth. A file can end up cut short, or be reported as exported, or a stray partial file can be left beside the good ones. The export should call a file written only once it is whole on the disk. Every file that failed should be named in the message, and none of it should be left behind, so that a half-written float file is never taken for real data.

The fault-injection suite already covers saving a station: one pass fails each operation once, another keeps failing from that operation on. It checks that every save is either refused and reported, or stored whole. The float export gets none of this. I want it under the same discipline: `getStationFloatData` runs, `floatDataExported` fires, and the prompt says either "线5点100浮点数据已经导出！" or "线5点100浮点数据导出未完成". Each file it claims to have written must be whole, and each file that failed must be gone.

The write-whole logic that `ProjectFolder::writeWhole` used to carry (write to a temporary name, sync, then rename) is moving into a shared `WholeFileWriter`. The unsaved-run record is also moving off QSettings' own sync. The export should probably write each of its files through that same writer, so a file is either absent or complete. I prefer that over teaching the export its own temporary-and-rename dance. One path that is tested under every fault is better than two that drift apart. I still need to check how the export code opens and writes its output today, and whether it can report per-file reasons.

The test sets up line 5, station 100, with Hx and E0 recorded and the station saved. It exports once cleanly, which must give exactly two files. That list becomes the reference. Then it loops `failAt` from 1 upward, arms `IoFaults` on the project directory in Once or Persist mode, exports again, and disarms. It stops once the count of operations falls below `failAt`, meaning every operation has had its turn to fail. The whole export is probably under the project directory, so its reads and writes are all counted, but I should confirm that the export folder sits there.

For each file, I read the failed part of the message: the text after "没有留下导出文件：" up to the next blank line. A file counts as named if its channel's `.ats` path, in native separators, appears there followed by "（". A file that is not named must have one line per sample, which is the channel file size divided by four. That pins "told written" to "whole". In Once mode, a named file must not exist and the export folder must hold at most two files. That catches leftover temporaries and partial outputs. In Persist mode I leave the named files alone. A stick that goes away may take the removal with it, so demanding absence there would test the fault, not the code.

Edge cases matter. A failure while reading the source `.ats` must count just like one while writing. An export with nothing failed must read as success even though an earlier pass failed. The second export overwrites the first, so a failure must not leave a half-replaced file under the old name. Requiring at least four failing passes in total keeps the test honest. If the injected faults never reached the export, the loop would pass vacuously.

Alongside this, `writeProjectConfigFile` gains an error out-parameter, and the unsaved-run record now writes through `SettingsFileCopy`. The log-export test changes its expectation: on failure the earlier `syslog.txt` stays in place rather than vanishing. That follows from the same rule that the old file is kept until a new one is whole. I'll make the data function reuse `everyOperationFailsInTurn_data` so both passes come for free.